When a page cannot be fetched, the crawler only reports an HTTP status and a terse message. Callers cannot tell a timeout from a redirect loop or a plain 404. We need the reason for each failed URL reported, and we need a way to turn retries off so that every URL gets one attempt.

Today THttpScan passes a download failure on only through OnError. That gives a status, which is 0 when no answer came, and a message of "ERROR" or "". The command-line session guesses "no answer" or "HTTP status N" from that, and only for the start page. The downloader already knows why its last attempt failed, so I want the scan to forward that as a separate event right after OnError. I will not overload OnError's message, because existing listeners read that string. The new event goes into ClearEvents like every other handler, so an owner that is being destroyed hears nothing. The session then moves its start-page naming onto the new event, and the GUI gets its own handler.

Retries today are only a count, and SetRetries ignores values of zero or less. So "no retries" cannot be expressed through the count. I am adding a separate boolean on Dwnld, with getter and setter on the scan, that keeps Retries as it is. A test should pin three things. With retries disabled, a failing URL gets exactly one attempt, and Retries is left unchanged. The failure event fires after OnError, for a URL but not for a file. A cleared owner receives no failure event.